A full repaint should always leave the editor showing a page that lies inside the document, even when the top offset has drifted negative or far past the end. The cursor's byte offset should then follow the corrected page. Nothing currently pins this down, so a regression would go unnoticed.

Today `statusBarShowsCursorByte` only checks the status bar panel texts for a cursor at offset 300 and that the panel widths stay put. Nothing checks what `FormPaint` does with `doc.topOffset` when it is out of range. The page's top and the cursor's offset are stored separately, so a paint could leave `cursorOffset` stale against a corrected page. I want the test to go through the full paint path rather than a narrower helper, because that path is what users actually hit.

I'll cover both ends in the same test. A top of -5 must come back to 0. A top of 0x7FFFFF00 must settle at 65535 minus `view.pageBytes`, since the paint treats the document as at least 65535 bytes long. After each paint, and after `FrameFixture::settle()`, `cursorOffset` must equal the kept top plus `cursorRow` times `bytesPerRow` plus `cursorColumn`. In a separate tables test, the prompter is probably better cleared before the table-less triggers rather than after them. That still needs a look.